The runtime's blocking pool starts a new thread for every job that finds no idle thread, with no upper limit, so a burst of blocking jobs can create any number of threads. A job submitter also joins threads that have retired. When a thread's end needs the interpreter lock and the submitter holds it, the submitter hangs. I want the pool to stay within a configurable number of threads, with extra jobs waiting until a thread comes free. No submitter should ever wait for a thread to end. Tests should cover both.

Today `BlockingPool::submit_keeping` pushes the job and, whenever queued jobs outnumber the threads already called, either wakes the most recently parked thread or starts a new one. The new thread is unconditional. It also swaps the `retired_` list into a local under the mutex and joins every thread on it after releasing the lock. The existing test, `LongBlockingJobsNeverStarveLaterOnes`, leans on the lack of a limit: it submits 64 jobs on a one-worker runtime, and each job waits until all 64 are running at once.

That join is the deadlock. A retiring thread says farewell on its way out, and that farewell can take the interpreter lock. A submitter calling from Python holds that lock while it joins the retiring thread, so neither can proceed. The fix is that a submitter never joins anything. A finished thread is joined by the next thread to retire or by `shut_down`, and `submit_keeping` drops its `finished` list entirely. Destroying a runtime still joins threads. The Python side probably gains a hook that shuts a runtime down under the interpreter lock, so a checked build can flag that case rather than leave it as a silent hazard.

For the bound, I'm adding a `max_threads` to the pool, clamped to at least one, and exposing it through the runtime options as `blocking_max_threads`. When no thread is parked and `live_` has reached the bound, the job stays queued without bumping `called_`, and the first busy thread to finish takes it. I could instead block the submitter until a thread frees up, but that reintroduces waiting by the submitter, the very thing I'm removing. Queueing keeps submit non-blocking.

The cost is a rule that did not exist before: no job may wait for another job in its pool. At the bound, the job it waits for may sit in the queue behind it. I'll state that in the header. `start_thread` now returns whether it started a thread. When `std::thread` construction throws a `system_error` because of a process or user limit, it rethrows only if the pool has no live thread at all. Otherwise it logs a warning once, until a start succeeds again, and leaves the job for the running threads. I'm also making the keep-alive an atomic with a setter, so the module can shorten it at runtime; it applies to threads that go idle afterwards.

The 64-job test has to go, since its jobs would now stall at the bound. In its place, `GrowsToItsBoundThenQueues` uses a bound of 8. Eight mutually waiting jobs must all meet, proving that every job up to the bound gets a thread. A ninth job must still run once one of them ends, and the thread count it sees must not exceed the bound. `ABurstNeverTakesMoreThreadsThanTheBound` fires 2000 trivial jobs at a bound of 4 and tracks the highest thread count any job observes.

The deadlock test installs a thread farewell that takes a static mutex. The runtime uses a 1ms keep-alive, and the test submits bursts of 8 jobs while holding that mutex, sleeping briefly so that spare threads retire mid-hold. Under the old join this would hang. Now it should complete more than 10 rounds within its time window. After the runtime is destroyed, the farewell count must be positive, showing that threads said farewell before they ended.